Every program that runs the whole of Vigilor builds its own platform objects and lists them in order for MainWindow. That includes the application, the benchmarks, the soak test and the test fixtures. The objects are the clock, the sound player, the JPEG writer, the mail and FTP clients, the AVI writer and the video source. So each new service means editing every one of those places, and they can drift apart. This bench program should build the same real platform the application does. It should swap in only its fake UI, secret store and shell, and its one named camera. The sound stays silent.

Right now this program makes a SystemClock, a GstSoundPlayer, a LibJpegWriter, a CurlMailClient, a CurlFtpClient, an OpenDmlAviWriter and a GstVideoSource with a single "bench camera" entry built from argv[1]. It then passes all of them, plus the fakes and the executable path, to MainWindow positionally. The application's main does the same with the real UI, keychain and shell. The benchmark, the soak test and the MainWindow fixture each repeat the list again. Nothing stops these copies from drifting apart.

I want one PlatformServices object that owns the real implementations. A PlatformChoices value would say which parts to replace. Here those parts are the FakeUi, MemorySecretStore and RecordingShell, passed as pointers, and the device list. The second field, nullptr, probably means "use the real clock," which matches the old SystemClock. The two trailing empty values leave the sound output and the last option at their defaults. I still need to check that an empty sound output keeps the player silent, as the old default-constructed GstSoundPlayer was. The alternative is to keep the aggregate constructor and only share a helper that fills it. That still leaves each caller owning the objects and their lifetimes, so I prefer a single owner.

The program still needs the video source to read deviceNames(). It takes a reference from platform.video() and picks the last device, as before. MainWindow is built from platform.mainWindowServices() with the same executable path under the temporary directory. After this, running the benchmark should still print "ready" once frames arrive from the given pipeline.